Form resources that name the TntControls memo and combo box classes (TTntMemo, TTntComboBox) fail to load, because only the edit, label, button, check box, radio button and list box aliases are known. Those forms should stream in as ordinary memos and combo boxes.

The header declares thin alias classes like TTntListBox. Each derives from a vlmac control, inherits its constructors, and publishes only a component factory, so the streaming system can create it by name. RegisterTntStdCtrls registers them and UnregisterTntStdCtrls undoes it. vlmac now gains TMemo and TComboBox, so the missing Tnt names can follow the same pattern. Each is a subclass with `using` constructors and a Publish that registers a ComponentFactory. I'm not mapping the names onto the base classes directly, because the existing aliases are all real subclasses, and register/unregister handles them uniformly.

In the implementation, aliasClasses grows from six to eight entries so that registration and unregistration both cover the new aliases. The start-up test that resolves form class names should check that "TTntMemo" and "TTntComboBox" resolve to the new aliases, and that plain "TMemo", "TComboBox" and "TStaticText" resolve to the vlmac classes.